Several small display problems remain on the quotes board window. The three board panels Panel3D16–18 show in the default font and colour, although the neighbouring panel they sit with uses bold blue text. When the timer options are disabled during a quote, the running clock greys out along with them and becomes hard to read. The five score-grid columns get their widths only when the form activates, so they stop filling the grid when it changes size. Right-clicking a letter box or word label gives no popup menu, unlike the buttons and option controls around it.

Today createControlStrip builds Panel3D16, Panel3D17 and Panel3D18 inside Panel3D10 with no font or colour set. Panel3D23, created right after them in the same parent, is set to msSansSerifFont(9.75, true) and paletteColor(QuotePalette::Blue). The three board panels should look the same. The simplest fix is a short loop over the three panels that applies that same font and fore colour. A shared style helper would be tidier, but Panel3D23 sets its style inline, so a loop is enough here.

The clock, Panel3D5, is a child of Frame3D1, the "&Timer" frame. When the frame is disabled during a quote, Qt disables every child, so the flood clock is drawn greyed. I will parent Panel3D5 to Panel3D9 instead. Frame3D1 also lives in Panel3D9, so the clock keeps its place visually but no longer follows the frame's enabled state. The coordinates 60, 240 are now measured from Panel3D9, not Frame3D1. I still need to check where the frame sits inside Panel3D9, or the clock may move slightly. A comment will explain why the clock is not a child of the frame it appears in.

Form_Activate sets Grid1 to five columns and then gives each column 0.2 of the viewport width, converted to twips and rounded. That runs only on activation, so any later resize leaves the widths stale. It also depends on the viewport width being correct at that moment. A stretch resize mode on the horizontal header splits the width equally and keeps it that way. The per-column setColWidth loop then goes away, and setCols(5) stays. I should check that FlexGrid does not call setColWidth anywhere else, because that could fight the stretch mode.

In connectControls, the widgets that get the popup menu come from a list that includes Command13, Option3D1, Option3D2 and the panels. Label1Boxes and Label2Words are missing, so right-clicking those labels probably does nothing. I will add both collections to the list the same way the others are added.

Related work elsewhere lowers the board directions text to top 600. It also tightens the sound-settings test so that ActivityMode is checked while the window is open, where it should be 0, and after it closes, where it should be back to 1. The test cleanup now clears ActivityRegistry between tests. For this form, tests should check that the clock stays enabled while Frame3D1 is disabled. They should check that Grid1's columns stay equal after a resize, that the three panels get the blue bold font, and that a label in Label1Boxes opens the popup menu.